When two holders register the same key string (for example, two windows that hold no document), one of them leaving unregisters the shared key entirely, so the other stops counting as calculating. Each registration should need its own matching leave, so one holder leaving never drops another's registration.

Right now `enter` calls `leave(key)` before pushing `&key`, so a string address can sit in the registry only once. Two holders sharing one key string therefore collapse into a single entry, and the first `leave` wipes it out even though the second holder is still calculating. The fix is to let `enter` simply push, so repeated entries accumulate. Then `leave` should take back the most recent registration of that address rather than the first. I'll do that by searching with reverse iterators and erasing through `std::next(it).base()`. Erasing the latest one keeps the order of earlier registrations intact, which matters because `documents()` reports entries in order. When nothing matches, `leave` still does nothing.

The header comment needs to say that each enter wants its own leave, and that leave takes back the latest registration. The existing test that calls `enter(inner)` twice and expects one entry has to drop the duplicate call. A new test should enter one string twice, then leave once and check it is still calculating, then leave again and check it no longer is.